Slope classes in the report are wrong for DEMs stored in a unit other than metres, such as millimetres. The report should class each cell by the slope gdaldem gives for the stored raster when run with the matching scale (for millimetres, `-s 1000` with Horn's algorithm), but today it works from the values converted to float metres. On a surface high above the datum that has many cells near an edge, this moves hundreds of cells into the wrong class. The `by_slope` counts should agree with gdaldem so the report matches the tool users check it against.

Today ClassLines hands the slope classifier the first DEM's elevations in metres, and SlopeKeys is built from the edges alone. The classifier turns each edge into a squared-gradient key threshold with horn_key_at_least and horn_key_at_most, and horn_degrees settles the cells that fall within a hair of a bound. A millimetre raster gets rescaled to metres first, and that rescaling probably drops to float precision. At an elevation around 2,140,000 millimetres, the rounding is large next to the small differences that Horn's gradient is built from. On a 30° plane, that is enough to push many near-edge cells across the edge.

I don't want to convert more carefully. I'd rather keep the stored elevations as they are and move the unit into the keys. SlopeKeys takes a scale, meaning how many stored units make a metre, and horn_key_at_least, horn_key_at_most and horn_degrees all take it too, so the key thresholds grow by scale squared. key_classes then passes the whole SlopeKeys to its degrees fallback rather than only the edges, because the fallback needs the scale. ClassSources gets a slope_scale, which defaults to 1 so that metre DEMs behave as before. ClassLines rebuilds its SlopeKeys when the scale changes as well as when the edges change, and its comment now says the elevations are as stored. The report path still has to fill slope_scale from the first DEM's unit, and that needs a look.

For tests, the key-class unit test should run once at scale 1 and once at scale 1000, with the 2000 swept keys scaled by scale squared. The end-to-end test builds a 30° plane in millimetres at 2,140,000 plus a small per-line tilt. It then runs gdaldem slope with `-s 1000 -compute_edges -alg Horn` on a copy of the stored raw file and its header, checks that both classes hold more than 100 cells so the edge really is exercised, and requires the `by_slope` counts to equal gdaldem's exactly.